With a display backend attached, the clipboard's exchange with other programs has no test pinning it down. The display must hear of each completed change to the program's own clipboard, but not of an open and close that changes nothing. Reads of text must let the display bring in another program's text first. Text brought in from outside must not count as a change of the program's own or keep the program as owner. Whether text is available must follow the display's answer when it gives one. Without a test, these rules can break silently.

The existing clipboard tests run without a display, so the paths where the window system talks to one go unchecked. The shared test fixture is gaining a recording display. It registers itself on construction and notes "changed" for ClipboardChanged and "wanted N" for ClipboardWanted. It then runs a hook the test supplies, and returns a settable optional from ClipboardOffers. I can build a single test on that. It drives the clipboard through both the platform::Clipboard instance and the Win32-style calls, and compares the recorded calls.

The test needs to pin several things. SetText and a full empty–set–close cycle each give exactly one "changed". A bare OpenClipboard and CloseClipboard gives none, so I expect two entries and say why in the message. Next I make the wanted hook call ReplaceFromOutside with some foreign bytes. Reading Text() and then GetClipboardData(CF_TEXT) should each ask the display once for format 1. Both should return those bytes, and GetClipboardOwner should be null between the two reads. The record should then hold only the two "wanted 1" entries and no "changed", because bringing text in is not the program's own change. Replacing with nullopt should make Text() report no text, which covers another program's clipboard that holds no text.

For availability I set the program's own text, then let the display say FALSE and expect IsClipboardFormatAvailable to be false. When the display has no word, the program's own text should decide, and the check should be true. The test fixture returns whatever it is given. Deciding when a real display speaks up, probably only while another program owns the selection, is the backend's business. The X11 side also gets a guard in OnOwnerChanged: a late owner-change notice should not wrongly mark the clipboard as foreign when the server still names our window as owner. That guard needs the real server, so this test does not cover it.